A poste whose quantity comes out negative gets no warning from the pricing diagnostics. The preparation summary also counts it as measured. A negative quantity is almost always a typing slip in the calculation lines, so it should raise its own metre alert with a clear message. It should not count toward the measured postes.

Right now `diagnostiquer` only checks for an absent or zero quantity (`quantite_nulle`), so a quantity of -3 passes without any alert. In `etatPreparation`, any poste with a quantity present increments `mesures`, so that same poste counts as measured and can make the metre look complete. The fix is a separate `quantite_negative` code, raised only when the quantity is present, non-zero and `isNegative()`. I keep it separate rather than folding it into `quantite_nulle` because the cause differs and the user needs a different hint. The new code also needs a message in the message table and must map to the "metre" section in `sectionDiagnostic`. In `etatPreparation`, a negative quantity should stop counting toward `mesures`.

The test builds a case with `quantiteSaisie` set to "-3". It should check that the diagnostic codes are exactly {"quantite_negative"}, with no `quantite_nulle`. It should also check that `mesures` is 0, that `metre` is false, and that `alertesParSection` reports one metre alert.